In the import window, once a log has been imported, the label showing the encoding it was read in keeps that value. If the next import names a log that does not exist, the window reports that the file is missing but still shows the earlier log's encoding. That suggests something was read. When no log is read, the encoding label should be empty.

Today the import button's handler probably checks that the named log exists and, if not, puts "Такого файла не существует!" in the status line and returns early without touching the `encodingUsed` label. Whatever the last successful import wrote there stays. This is the same kind of stale leftover as the main window's status line after a failed search, which now gets cleared so the old count isn't read as the new one. I want the handler to blank `encodingUsed` whenever no log gets read. Clearing it at the start of each import, before any early return, covers the missing-file path and any other failure path, so I don't have to patch each return separately. The missing-file path should otherwise keep changing nothing.

The existing `missingLogChangesNothing` test only tries a missing file in a fresh window, where the label is empty anyway. It has to import a real `game.log` first and check that the label is non-empty. Then it rewrites `items.db` as empty so the existing check that the base is untouched still holds. The path field must be cleared before each typing, since typing appends. After the failed attempt, the test should check the status text, the empty label, the unchanged main status, the unchanged `base.opt` and the unchanged `items.db`.